This test suite carries a test that checks JSON output from the offline decode commands (infoframe HDR and AVI, and CEC). That check probably belongs with the other decode coverage, not in this suite. It should leave here without losing any of what it guards.

Right now `decodesAsJson` runs the CLI through `CtlRunner` three times. It decodes an HDR infoframe with `--json` first and expects `maxCll` of 1000. It decodes an AVI frame with `--json` last and expects the VIC name "3840x2160p60". It decodes a bad CEC frame and expects exit status 1, `conforms` false, and exactly one entry in `problems`. None of this touches a simulated device or the wire, unlike the tests around it such as `statusDecodesTheCapturedInfoframe`. I'm deleting it from this file rather than rewriting it here.

Before I drop it, I need to confirm the same guarantees are asserted somewhere else. Those are: `--json` is accepted both before and after the subcommand, the specific field values, and the non-zero status with a structured problem list for a non-conforming CEC message. If any of these isn't covered elsewhere, it has to move along with the test. I also need to check whether the `json()` helper or `kPlayerHdr` are still used in this file, so nothing is left unused.